The rise/set command's plain-text header always reads "Seen from <name> (<coordinates>)". When the place comes from raw coordinates rather than a named city, the name is meaningless or just repeats the coordinates. Only city lookups should show a name; coordinate input should show just the coordinates.

In RunRiseSet, when neither CSV nor JSON output is chosen, the header is written as "Seen from ", then place->name, then the latitude and longitude in parentheses. Each is printed with Fixed to four decimals, with an N/S or E/W suffix by sign. This happens whatever kind of place was resolved. A PlaceChoice records how the place was found in place->outcome, and only the City outcome probably carries a real name. For other outcomes the name is likely empty or a copy of the coordinates, so the header comes out awkward or duplicated.

I'll build the coordinate text once as a string. Then I branch on place->outcome == PlaceChoice::Outcome::City: a city prints its name with the coordinates in parentheses, and anything else prints the bare coordinates. Building the string once avoids repeating the Fixed and hemisphere logic in two output branches. The CSV and JSON paths don't print this header and stay as they are. Tests should pin down both headers exactly: a city lookup keeps the current "Seen from Name (lat N, lon E)" form, and coordinate input gives "Seen from lat S, lon W" with no parentheses. They should include negative values to check the S and W suffixes.